The HTTP/RTSP command parser tests, the parser source and header, and the RTSP request tests are laid out by hand, and they do not agree with each other or with the layout the project's formatter produces. Trailing comments sit at varying distances, several fields share one line, short free functions are squeezed onto a line, and some loops keep their bodies inline. Every formatter run over these files now creates noise that hides real edits in review. Bring them to the formatter's layout with no change in what the code or the tests do.

This test file exercises CJXHTTPCommand. The Feed helper passes pieces to CallParse and collects an SFeedResult. There is a table of good responses in GoodResponses, bad heads, bounds rows, chunked bodies, and a derived CRecordingCommand. The logic is fine. The problem is layout only. Struct definitions such as SGoodResponse, SBadResponse and the anonymous row structs put several members on one line. Trailing comments are aligned by hand with long runs of spaces. Small helpers like Str and Repeat are written as one-liners. The closing brace of the anonymous namespace has a single space before its comment. Some short if statements split their body onto a second line.

All of these are things a formatter decides, and the neighbouring files are in the same state: the parser source has one-line while loops and hand-aligned enum comments, and the header has member comments aligned by eye. Probably the project's formatter configuration was never applied to these files. So I want to run it, not edit by hand, so that the output is reproducible and the next run is a no-op.

From what the formatter should produce, the rules are fairly clear. Trailing comments get at least three spaces before the slashes, which also applies to "} // namespace". Consecutive trailing comments are aligned with each other. Free functions always get their body on its own lines. Inline class members stay short, so CRecordingCommand's destructor body remains on its line. A short if with a single statement goes onto one line, as in the early return in CallParse and the ParseLine check in ParseHeadLine. Loop bodies, by contrast, go on their own line, and brace blocks are broken up, as in MatchProtocol's digit loops. Struct members go one per line. Long initializer rows are refilled to the column limit. The list of bad request lines becomes one string per line because of its trailing comma.

The risk in a pure reformat is changing meaning by accident. The places to check are the string literals. A literal split across adjacent pieces must keep every byte, especially the embedded NULs in body_with_crlf_and_dollar, which depend on the explicit lengths 51 and 12 passed to std::string. Only the breaks between initializer elements may move. The expected head lengths and statuses in each row must stay attached to the right field. Refilling a brace-initializer must not reorder anything, and since the order of SGoodResponse members stays the same, positional initialisation still lines up. The multi-line setup request string in RequestsAreReadForTestServers is only re-indented; its concatenated pieces are unchanged.

The same pass has to go over the other files in this group so that the project is consistent. That means the parser implementation with its constants, chunk-state enum, IsBlank, IsDigit, SkipBlanks, ValueLength and ReadStatusLine loops, the header's public fields, and the RTSP request and reader tests with their row tables and long EXPECT_EQ expressions. No identifier, value or condition changes anywhere.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite, including the ASan-checked exact-size copies in CallParse, builds and passes as before. A second formatter run over these files should also leave them untouched.